The C++ and C sources don't share one layout. Some files wrap long calls and expressions at a narrower width than the rest of the project, while others run lines past it. In this file, short calls like the `CreateFileA` and `CreateFileMappingA` wrappers are split across several lines for no good reason. Running the project formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. I want every source to match the single project style, with no change in behaviour.

This file currently wraps at a tighter width than the rest of the code. `SkippedAttributes` is split across two lines. The `CompareStringA` call in `CompareTextIgnoreCase` breaks its arguments early. `OpenFileForRead` spreads `CreateFileA` over two lines, and `CreateNamedMapping` pushes its `CreateFileMappingA` call onto its own line under `FromWin32(`. Other sources have the opposite problem. The fault-injection table, some `ExpectTrue`/`ExpectInt` calls and a couple of `for` loops in the seed writer run past the width the formatter expects. The `ListedItem` tables and a string array use hand-tuned column alignment that the formatter lays out differently. The likely cause is that files were formatted by hand or under different settings at different times.

I'll run the project's formatter with its existing configuration over every affected source rather than hand-adjusting lines. Hand edits would drift again. Changing the configuration to suit whichever file is touched would just move the inconsistency elsewhere. The result joins lines here and wraps lines there, and a long table like `TableItems` ends up one entry per line. That's fine, since the aim is that the formatter is a no-op on a clean tree.

The main risk is an accidental token change hiding inside whitespace churn. I'll compare the files with whitespace ignored to confirm nothing but layout moves. In particular, the trailing `- CSTR_EQUAL` in `CompareTextIgnoreCase`, the `ListedItem` and `FaultEntry` initialisers, and the `CreateFileA` arguments must stay as they are. Existing tests should pass untouched. What's worth pinning down is a format check that fails whenever a file differs from the formatter's output, so the drift can't return.